A sensitivity level from a grammar's params block goes into the START command's "vad_threshold" without any range check. NaN, infinity, negative or huge values produce a meaningless threshold. Such a level should be refused with the usual out-of-range warning, and the level the START would otherwise carry should be sent.

Today `recog_start_timing_from_rule` copies the rule's `sensitivity_level` as is. `build_start_command` then computes `lround(level * 100)` and casts the result to Json::Int. For NaN, infinity, or a percentage beyond 32 bits, that conversion has no sensible result. The channel-connected log line has the same problem with `(int)(level * 100)`. The configuration's setter only rejects negatives. I want one predicate that says whether a level gives a threshold: not negative, and the rounded percentage fits in int32. It should never attempt the conversion otherwise. The setter, the rule path, the START builder and the log all use it.

For the rule path, I don't fall back to a fixed default. The caller passes the level it already holds, `timing.sensitivity_level`, which is the channel's or the configured one, so a bad rule value doesn't silently replace it. The fuzz harness and the existing test need the new argument. A test should cover 0.5 and 0 (no warning), and -1, -0.001, 3e7, nan, inf and 1e39 (warned and replaced). It should also cover the float boundary: 21474836 passes, while 21474838 is refused. The warning prints the value with %g.